Login items on Linux, which are kept as Desktop Entry files in the autostart folder, do not always come back the way they went in. A path holding a NUL or another control character is written anyway, and when read back it names a different file. A trailing no-break space or other Unicode blank is trimmed off a name. A bundle whose name starts with a dot is missing from the list of login items. A name starting with ':' is not read at all. Any path that can be stored should be listed exactly as it was added. Any path that cannot be stored should be refused up front.

Today addAutoLaunchPath refuses only an empty path or an unusable entry name, that is, one holding a slash or NUL, or one that would leave the folder. It then writes the entry with escapeValue. That escapes the characters that would break a line and escapes a blank at either end, but it has no escape for the other control characters. A path holding a vertical tab, say, is written as it is and cannot be read back as the same path. A NUL cannot be part of any real file path either. Rather than invent an escape that other readers would not honour, I refuse such paths: every code point below 0x20 except tab, LF and CR, which the existing escapes cover. That check belongs next to the name check, before anything is written.

Reading has the opposite problem. readDesktopEntry trims each line, key and value with QString::trimmed. That strips every Unicode whitespace character, no-break space included. GLib and other Desktop Entry readers trim only ASCII blanks. So a value that escapeValue left alone, because it did not see a blank there, loses its trailing no-break space when we read it back, and we disagree with the desktop about the path. I need a trim that drops only space, tab and CR at either end. Lines are already split on '\n', so LF never reaches it. I use that trim in all three places so the line test, the key and the value agree. Escaped blanks still survive, because the unescaping runs after the trim.

_getAutoLaunchedApplications lists the folder with QDir::Files | QDir::Readable. A bundle named ".hidden.app" produces ".hidden.desktop", which is a hidden file, so it never shows up even though the desktop will launch it. Adding QDir::Hidden fixes that. Separately, directory.filePath(file) treats a file name starting with ':' as a Qt resource path and returns it unjoined, so the entry for ":colon" is never opened. Joining the directory path, a '/' and the name by hand avoids that. The directory from _autostartDirectory is absolute, so the plain join is correct.

Edge cases: tab, LF and CR stay allowed in paths, since escapeValue handles them. A key or value that ends in a Unicode blank now keeps it. Leading ASCII blanks on a line still make no difference to group or comment detection. appAutoLaunches and removal go through their own lookups, which probably need a look for the same filePath issue, though the name check may already cover them.

The tests should pin down several things. addAutoLaunchPath returns false for a path with an embedded NUL and for one ending in '\x0b', and writes no Brisko.desktop. Then a round trip for several spellings: " tool ", "tool" followed by a no-break space, ".hidden.app" (listed under the name ".hidden") and ":colon". Each must be added, reported by appAutoLaunches, and listed once with the exact path and the expected name. The autostart folder is cleared between cases.